dumpOnSignal accepts SIGSEGV, SIGBUS, SIGFPE and SIGILL. Its handler takes a snapshot and returns, so the faulting instruction runs again and a real crash loops for ever, writing snapshots, instead of ending the process. The call should refuse these signals, and the header should say so.

Right now dumpOnSignal rejects only signal numbers that are out of range (zero or below, NSIG or above, over 255), SIGKILL, SIGSTOP and an empty path. Then it switches counting on and installs the handler. That handler writes a snapshot and returns, which is fine for something like SIGUSR1. For signals the processor raises on the instruction that faulted, returning runs that instruction again. It faults again and the handler fires again, so the process never dies and keeps taking snapshots. I could try to handle a fault inside the handler, for example by resetting to SIG_DFL and re-raising. But the documented contract is that the handler is replaced and the previous one is not restored, so refusing these signals up front is simpler and honest.

I'll put the four signals behind a small helper, raisedByAFault, in the anonymous namespace. The check goes into the existing early-return condition, so nothing is installed and counting is not switched on for them. The header comment listing the false cases needs these signals added. A test should loop over all four and expect false from each.